The flash job unpacks the four images from a package with its own inline loop. The benchmark that measures unpacking copies a near-duplicate of that loop, and the two already differ: only the job sanitises file names. The progress figures are also bare numbers scattered between the job and the output chunker. I want one shared unpacking path, and the progress scale defined in one place, so the benchmark measures what the job really does.

Today `_flash_worker` walks `IMAGE_ROLES`. For each role it takes `*check.member(info.role)`, builds a native path in the workdir from `safe_file_name(base_name(member))`, and calls `archive.extract_member`. It then stores the path in `images` by the role's integer value. The benchmark copies this loop but skips `safe_file_name` and the native separators, so its numbers describe slightly different code. I'll move the loop into an `unpack_images(archive, check, dir)` helper that returns the array of four paths, and call it from both places. Indexing the result by role relies on `IMAGE_ROLES[i]` having role `i`. That is only a convention today, so a `static_assert` in the package rules header should pin it, along with the size of `PackageCheck::selected`.

The progress values 3.0 and 5.0 in the worker, and `5.0 + p * 0.92` in the chunker, describe one scale split across two files. I'll move them into a progress-scale header as `PROGRESS_DETECTED`, `PROGRESS_UNPACKED` and `write_progress(p)`, keeping the same values. The worker's `safe_file_name` include probably becomes unused there. Tests should check that the unpacked paths match each role, that the images stay in role order, and that no job directories are left behind.